Two gaps in the IMAP server. First, untagged updates sent between commands (expunges, VANISHED, EXISTS, flag changes, and the QRESYNC resync on SELECT) go out as separate replies and separate log lines. They should be grouped the way FETCH output already is. Second, an IMAP4rev2 session gets the old "* SEARCH" reply. It should get the "* ESEARCH … ALL" form that revision requires.

Report and Resync emit each untagged line on its own, through server.SendReply or t.Untagged. A burst of expunges and flag changes therefore becomes many replies and many log lines. Stretches already gathers FETCH output, so I want to reuse it here. I'll make a local Stretches in Report and Resync, Add each line with its CR LF, and let it flush when it goes out of scope. That needs a destructor that calls Send(). Otherwise the early return in Report (when now == s.Looked) could drop EXPUNGE or VANISHED lines that were gathered before it. Tests must expect a run such as "* 2 EXPUNGE" followed by "* 1 FETCH (FLAGS ())" as one reply. The expected line for a non-silent STORE reply changes the same way.

For SEARCH, Response picks ESEARCH only when RETURN was parsed into d_->esearch. I'm adding an esearch parameter that defaults to false, so existing callers keep the "* SEARCH" form. When the caller passes esearch = true for IMAP4rev2 and there was no RETURN, the options fall back to just ALL. An empty match then prints no ALL, only the TAG and UID header. The caller that sets the flag from the session's revision still needs a look.